Settings loading and saving are hard-wired to the global settings location, so the file cannot be pointed anywhere else. This makes a profile that carries its own data locations, or a test that uses a temporary folder, impossible. Settings should be read and written at a location the caller chooses, with the same set-aside and atomic-replace behaviour as today.

Today load_settings takes no argument. It reads data_locations().SETTINGS_PATH through read_user_file with the MAX_SETTINGS_FILE_BYTES cap. When no record comes out, it moves that same global path aside with set_aside_unreadable_file. save_settings writes format_settings output atomically to the same global path. Because of that hidden dependency, the settings module can only ever reach one process-wide location. Startup code is moving toward passing a DataLocations or profile context explicitly, which conflicts with it. So I'll have both functions take the path as their first parameter and drop the datalocations include here.

The path has to be used in both places inside load_settings. Otherwise a read from one file could set aside a different one. Callers then need updating: settings_for_start should take the settings path, pass it to both calls, and use it in the "could not be written" warning. Other callers probably exist and still need a look. The header comments should describe the file at `path`. A test should point both functions at a temporary directory and check a round trip, and that an unparseable file there is moved to "settings.json.bad" next to it.